In the customer registration dialog, Tab currently stops on both person-kind options (Jurídica, then Física) before it reaches the document number. A group of options should behave as a single stop: Tab should land only on the option that is selected, and clicking either option should still work. The window is also positioned while it is being built, before its frame exists, so it can end up slightly off. It should keep its designed size and be placed correctly each time it appears. Both matter for keyboard users and for a consistent look.

Today the constructor chains focus straight from tdbNome through optDocto[1] and optDocto[0] to tdbNumDocto. Both radio buttons keep their default focus policy, so each one is a Tab stop. It also calls Form_Load, whose only job is common::placeWindow(*this). That runs before the dialog has ever been shown, so the window frame is probably not known yet and the placement is computed from incomplete geometry.

For the options, I want the usual group behaviour. Both buttons start with Qt::ClickFocus. The existing toggled handler then switches the checked button to Qt::StrongFocus and the unchecked one back to ClickFocus, so only the selected option takes part in Tab, while the mouse still works on either. I also put fraDocto into the explicit tab chain between tdbNome and optDocto[1], so the chain passes through the frame that holds the options. The frame is a container rather than an input, so it must not get the event filter that handles Enter and leaving a field. It is excluded from that loop the same way cmdOK is. One edge case: if neither option is checked when the dialog opens, Tab skips the group entirely, so I need to check that a default kind gets selected before the user can tab.

For placement, I drop Form_Load and its declaration and call common::placeWindow from showEvent, after QDialog::showEvent, next to the activatedSinceShown_ reset. The window is then placed on every showing, once its frame exists.

The tests should pin down several things. The focus chain must include fraDocto in its new position. Leaving the document field must work with both Tab and Enter, so leaveDocument should take the key as a parameter. The Enter-to-next-field cases need clearer failure output that names the widget that actually got focus.